The program speaks only German. Error dialogs, the detected-error caption, the unknown-error text and the out-of-memory message are always shown in German, whatever language the user's system uses. Users who do not read German should see these messages in their own language when a translation exists. German stays the default for German systems, or when nothing else fits.

Today ErrorHandler::HandleCurrentException turns every exception into text with QString::fromUtf8. That covers the bad_alloc text common::OutOfMemoryText, error.what() for std::exception, and kUnknownErrorText for anything else. ShowDetectedError does the same with kDetectedErrorCaption. These strings are German literals, so no translation can ever take effect. The constructor of SonoretApplication sets the application name and the error sink, and no catalogue is installed. The texts from std::exception come from code outside Qt and may carry a variable part such as a file name. So a plain translate call on what() will not match them. They need a lookup that can recognise a pattern with %1 and put the variable part back in. That lookup belongs in common/Language, so that the converter can share it. The handler's own constants are fixed strings and can go through QCoreApplication::translate in the "ErrorHandler" context.

The chosen language must be installed in the application constructor before any window builds its texts. That way the form's tr() calls and these messages all agree. I send the bad_alloc text through the same lookup as well. A test should check that known patterns, including those with %1, come back translated with the argument intact, and that unknown texts pass through unchanged.